When a script creates a socket in its top-level code, the socket belongs to no script. It calls nothing, and it also outlives the script. Unloading or reloading that script leaves the socket open, which keeps the port bound and uses up a socket slot. After enough reloads the script can no longer start its socket, and no other script can take the port. Such sockets should be removed with their script.

Today the script's constructor runs the top-level code through sqstd_dofile before the script is in the manager's table. CSQSocketFuncs::New asks CSquirrelManager::Find(v), gets nothing, and leaves the socket with no parent and no owner. Nothing then deletes the socket when the script goes away. I still want such a socket to call nothing, because a callback into a half-loaded script is risky. It does need to be recorded in the script's object list so that unload deletes it. I would rather not register the script in the table early, since that would start callbacks. Instead I keep a stack of scripts whose top-level code is running, push around sqstd_dofile, and add a static CSquirrel::Loading(v) that finds the loading script by VM. The socket is then added to that script's objects without SetParentScript.

It has to be a stack because top-level code might load another script. A null v matches nothing. I still need to check that deleting a socket with no parent works from the objects list and from sock.Delete. The tests should reload a top-level socket many times, confirm that the socket count returns to zero each time, confirm that it never calls onData, and confirm that another script can bind the port afterwards.